When an index change (create, alter or drop index) fails after its file swap has begun, the undo puts back every ".Old" copy it finds. Some of those copies may be incomplete: the copying was cut short, or the copy was never synced. Putting such a copy back replaces a file that had not changed with a broken one. The undo should restore only complete copies and discard the rest. The error should also say what the undo left: the table as it was before the statement, or copies that the next open will restore. A plain refusal, such as a duplicate key, should keep its own text.

Today each of the three index paths undoes a failed swap through a noexcept undo lambda. That lambda restores the old checksum and closes or discards the manager. If the swap's mark was set, it calls putBackIndexSwap, which calls RestoreOldTableCopiesQuietly and then releases the manager. Restore works only from the file system: it puts back every copy whose ".Old" file exists. It returns nothing, and any failure inside it is swallowed. The catch blocks then rethrow the original error unchanged, so the caller cannot tell whether the table is intact or waiting on the next open to repair it.

The fault is that the presence of a ".Old" file says nothing about whether it is whole. A failure partway through MakeOldCopies, or before a copy is synced, leaves a partial copy next to a file that has not been touched. Restoring that copy is worse than doing nothing. Only the table manager knows which copies are complete, through WholeOldCopies. So the undo has to ask it before the manager goes away, and pass the answer on. The restore then puts back the whole kinds and deletes the other copies. It now reports whether it completed, so putBackIndexSwap forwards that result.

The capture point matters. In CommitCreateIndex and DropIndex, the manager is reached through the hold and then discarded. There I read the copies through the registered-manager lookup (WholeOldTableCopies) just before manager.Discard(hold). In CommitAlterIndex I hold the manager directly, so I read manager.WholeOldCopies() before CloseQuietly and ReleaseManager. I could instead detect partial copies by size or some marker on disk. That would duplicate knowledge the manager already keeps, and would fail for a copy that is full-length but unsynced.

The undo is noexcept, so it cannot change the error it runs under. I keep a putBack flag, starting at true, that the lambda sets. After undo() returns, each catch calls RethrowSwapFailure, which must run inside a handler. It does so only when marked is set; before the mark exists, no files were touched and the error passes as is. The helper rethrows engine errors with a suffix. If the undo failed, the suffix says the next open puts the files back from their ".Old" copies, whatever the error was. If the undo completed and the error is the file error code, the suffix says the table was left as before the statement. If the undo completed and the error is anything else, such as a duplicate key or a lock, the error passes unchanged, because it never reached the files. In DropIndex, the drop's undo in the second catch runs before this rethrow, as it already does.

Other callers need the same treatment. swapInFiles should stop restoring blindly on its own. OptimizeTable and AlterTable should capture the whole copies before releasing their manager and report through the same helper, so every swap path behaves alike. One edge case: with no registered manager, the lookup answers 0, so every existing copy is deleted rather than restored. I should confirm that is right wherever that can happen.

A test should fail an index change after its mark is set, with one whole copy and one cut-short copy. It should check that the whole one is restored, the partial one is deleted and its original file is untouched. It should also check that the message carries the "left as it was" suffix for a file error. A second case should make the restore itself fail, and check that the copies and the mark stay and that the message points to the next open. A third should show that a duplicate-key refusal after the mark keeps its original text.